The shared test database fixture starts its in-process server with default service options. Tests that grant or revoke a user's rights, or change the user row, mid-test may not see the change on the next call. Tests need every call to reflect the current user row and rights.

Right now TestDatabase builds the InProcessServer from only the opened database, so it gets whatever ServiceOptions defaults apply. The other server test already sets userCheckSeconds to 0 so that "a right granted counts from the next call". That suggests the server probably caches the logged-in user's row and rights for some interval. Under the default, a test that grants or removes a right and then calls again may still be judged against the old state. Whether that happens depends on the default value, which I still need to check.

I'll build a ServiceOptions in the fixture, set userCheckSeconds to 0, and pass it to the InProcessServer constructor. I'll also leave a comment saying the user's row and rights are read on every call. The alternative is leaving the interval alone and having tests wait or reconnect after a change. That would be slow and fragile.

Everything else in the fixture stays as it is: the pinned clock, the started() check, and g_net. Tests built on this fixture that change rights should then see those changes on their very next call.